The polygon check in ConstraintGraph2 (`checkAndSortPolygon`) confirms that a set of constraint segments forms one closed ring and then orders the segments along it. It is slower than it needs to be. It builds a vertex-to-segment vector, stable-sorts it by vertex address and binary-searches it at every step of the walk. Inputs that are plainly not rings, such as a vertex with three or more segment ends, are only rejected after all of that work. I want the check to do roughly linear work and to reject bad inputs as early as it can. The results must stay exactly the same, including which two segments are taken at each vertex and in which order.

Today `checkAndSortPolygon` pushes two (vertex, segment) pairs per segment into a `VtxSegVector` and finds the lowest-leftmost vertex `pP` along the way. It then `stable_sort`s the vector by pointer and checks `countOf(mVtxSeg, pP) == 2`. At each step of the walk it calls `countOf` and `lowerBound` again for the current vertex `pT` and reads the next two entries as `pH` and `pG`. The stable sort matters: it keeps each vertex's entries in input order. The walk's choice between `pH` and `pG`, and `pS0` against `pS1` at the start, depends on that order. The cost is an O(n log n) sort plus a binary search per step, and a vertex with the wrong degree is caught only late: at `pP` after the sort, or at whichever vertex the walk happens to reach.

The walk only ever needs a vertex's first two segments in input order. It also needs to know that every vertex has exactly two ends. Both can be recorded in one pass. I'll add a small open-addressing table, `VertexSegments`, keyed on the vertex address. Each entry holds the pointer, an array of two segments and a count. `add` fills slots in input order and returns false as soon as a third end arrives, so the loop can return false right away. After the loop, `allTwo` compares the total number of ends stored with twice the number of distinct vertices. Since `add` never stores more than two ends per vertex, equality means every vertex has exactly two. This replaces the per-step `countOf` checks. The `pP` check and the per-vertex check in the walk both become a `find` plus reading `aSegs[0]` and `aSegs[1]`. Because entries fill in input order, `pS0`/`pS1` and `pH`/`pG` come out as they did after the stable sort.

I considered `std::unordered_map` or the `VtxSegMap` multimap that is still typedef'd here. Both allocate per node, and the whole point is to avoid allocation and sorting for small rings that are checked often. Dropping the sort and keeping the vector is not enough either, because the lookup needs the sort. So a flat table it is. The capacity is a power of two, at least 16 and at least twice the number of ends, so the load stays at or below a half and linear probing always ends at either the key or an empty slot. The hash shifts the address right by 4 to drop alignment bits, multiplies by the golden-ratio constant, and starts probing from the high 32 bits of the product, masked. That needs `<cstdint>` for `uint64_t` and `uintptr_t`.

Edge cases. A segment whose source and target are the same point adds two ends to one vertex, which is as before. A repeated segment gives a vertex the same segment twice, which the old code also allowed. `find` on a vertex that was never added would return an empty slot, but `pP` and every `pT` are segment ends, so they are always present. The table is sized from `2 * vSegs.size()`, which is the number of ends, so the load stays at or below a half. Fewer than three segments is still rejected before the table is built.

Nothing outside this function uses `lowerBound`, `countOf` or `VtxSeg`, so they can go. `VtxSegMap` stays for its other users.

Tests should pin down the following. Valid rings come out ordered with the same `vRingReversed` flags as before, including rings given in scrambled input order. A vertex with three segments is rejected, whether or not it is `pP`. A dangling open chain, where end counts are 1 somewhere, is rejected by `allTwo`. Two disjoint rings are still rejected by the final size comparison. Larger inputs should also be tested so that the table grows past 16 slots and probing wraps around.